Decoding a mail header value that holds many encoded-word openers (`=?charset?B?...`) that never close should not take time that grows quadratically with the value's length. A hostile header should decode in roughly linear time. It should come back unchanged, exactly as plain text does, so one crafted message cannot stall mail reading.

I think `CMailMessage::DecodeHeaderText` probably scans forward for a closing `?=` from every `=?` it meets. When that search fails, it moves on one step and searches again. Each failed search then walks to the end of the value, so the total work grows with the square of the length. There are two shapes to cover. In the first, no closer exists at all. In the second, a single `?=` sits at the very end, but CRLF breaks separate the openers from it. An encoded word should not span a line break, so that closer must not pair with any of them either.

I prefer to bound or remember the search rather than cap the header length. A cap would change output for long legitimate headers, while bounding keeps every existing decoding case identical. Both bad inputs must still round-trip verbatim, so the earlier encoded-word table keeps passing. The test builds 40000 copies of `=?a?B?x`, once plain and once with CRLF and a trailing `?=`. It checks that both come back unchanged and that the two decodes together stay under a generous two-second bound. It needs `<chrono>`.